Restoring a batch of files is slower and less forgiving than it should be. Every file reopens the chosen folder and walks its subfolders again. The chosen folder has to exist already. A subfolder whose name is taken by a file stops the restore. A file that fails part way is deleted even when most of it was recovered. Names keep trailing blanks and dots that Windows would have dropped. The restore should hold its destination once per job, create missing levels, and work around names that are taken. It should keep partial data and report what was kept.

Today `WriteRestoredFile` calls `CDiskObject::CreateTargetFolder` for every file. That routine opens `target.folder` with `OpenFolder`, and if it cannot, it fails. It then runs `mkdirat` and opens each cleaned subfolder level from the previous descriptor. A level that exists as anything other than a directory ends with an error. The resulting `OutputFolder` is handed to `RestoreOutputFile::Create`. If the write or `Finish` fails, `Discard` unlinks the file. So a job of thousands of files reopens the root and re-walks the tree each time. A file in the way of a folder name ends the job for everything below it. A partly recovered file is lost entirely. Numbered names are also searched from 1 for every file, which gets slow when many files share a name.

I want one object per restore job, a `RestoreSession`. It opens the chosen folder once, at the first file, creating its missing levels and following symlinks the user named at that level only. It holds that descriptor for the whole job, so later changes to the path on disk redirect nothing. Below that point it creates folders from descriptors and remembers the name each disk folder got, including a "(N)" name when a file occupied the plain one. It also keeps the last N taken per folder and name, so the next file with that name starts from there. If the chosen folder cannot be opened, each file gets the same stored code instead of retrying. `RestoreTarget` gains an optional `session` pointer. Without one, `WriteRestoredFile` builds a session for that single file, so existing callers still work.

Picking a free name now happens in two places: for files and for folders that collide with files. I want one routine for both, `ClaimUniqueName`. It takes a claim callback that returns 0 when it took the name, EEXIST when the name is taken, or another errno that ends the search. It tries the bare name only when `first` is 0, then "(N)" names from max(first, 1) up to 999999, each cut to fit 255 bytes. It reports the N it used. `NumberedName` moves up beside it. `MakeUniqueFileName` stays as a hint only, and its comment should say that names are claimed with O_EXCL.

`RestoreOutputFile` changes shape. `Adopt` gives it the file descriptor and a folder descriptor that is either owned or lent by the session. The lent case means the caller must finish or abandon the file before the session's next `CreateFile`. Writes gather in `m_pending` and go out through `Flush`. `Abandon` keeps a file that has bytes in it and deletes an empty one. `WriteRestoredFile` then calls `NoteKept` so the report can show the kept name, and it always sets the disk's error text from the file name on failure.

Name cleaning changes as well. `CleanPathComponent` drops trailing blanks and dots, as Windows does, and drops them again after a length cut. An empty result becomes "_". That replaces the old prefixing of ".", ".." and all-blank names. Leading blanks and leading dots, as in ".profile", stay. I also want `WithoutReservedCharacters` for destinations such as FAT, exFAT or NTFS. Where it gets applied still needs checking in the session code. The old `OutputFolder` and `CreateTargetFolder` go away, and their tests go with them.

Tests should pin down the `ClaimUniqueName` sequences: the bare name, numbers after taken names, starting at a given first, "README" gaining "(1)" with no extension, EEXIST when 999999 is taken, and another errno stopping at once. They should also check that long names stay within 255 bytes, and cover the new `CleanPathComponent` cases. Beyond that, tests should cover session behaviour: a file in the way of a folder, numbering carried across files, a partial write kept, and an empty one removed. The recovery-thread stop test should account for subfolders and unchecked files.